When births are imported, the summary dialog reports only counts and refusals. It says nothing about what the import decided by itself, such as which time-zone row it picked for a bare offset, or that it rounded coordinates. Users should see those decisions, per file and per line, in the same summary.

ImportBirthsFrom builds a summary text from counts. It then lists the first kShownRefusals refusals and adds an "… and N more." line when there are more. The result goes to messages_.Inform, with the Error icon only when something was refused. The import side probably already collects remarks into summary.notes as exchange::FileRemark entries, each with a file, a line, a name and a text. None of them ever reach the user. I'll append them after the refusals using the same pattern: the file's name via QFileInfo::fileName, the line only when it is positive, the name only when it is non-empty, then the note text. I'll cap the list at ten and add a "more notes" tail after that.

Notes are informational, so they must not change which icon is chosen. That keeps depending only on refusals. The existing test compares the whole message exactly, so it has to loosen to startsWith on the counts line. It should also check that a non-CSV import mentions the zone row "Indian Time, IST, +5.3".